The main Kelvora frame opens as an empty MDI window with no menu bar, so a user has no way to reach the program's windows, companion programs, help or the usual edit and window commands. The frame should carry the full menu from which everything is reached. It should also show the medical-advice disclaimer once it appears, and keep the prescriptions data open while it runs.

Right now the frame only sets up an MDI area, a caption and an icon, and the header's comment even says the menu comes with the windows it starts. That leaves nothing to start them from. I am moving the menu bar into the frame itself: a method that builds it at construction, status tips on each entry, and a lookup by menu and entry text (ampersand included) so tests and help can find actions without walking widgets. Edit entries forward to whichever subwindow is focused through a slot name. Arrange-icons and not-yet-implemented entries get small helpers of their own. The disclaimer is set from showEvent, not from the constructor, so it only appears once the frame is really on screen.

The Prescripts relation is opened in the constructor and held. closeEvent has to close every subwindow first, since each one closes what it opened, and only after that close Prescripts, guarded by a flag so it never closes twice. Tests should pin down the menu titles and entries with their tips, that PRESCRIP gets created, and that menu-started windows open side by side without blocking.